Each service request that builds a SAT model opens a fresh Firebird session, both for its own connection and for its data module, and drops it at the end. Repeated attaches slow down every request. Idle sessions should instead be kept by the service and reused by later requests.

Today TSat's constructor calls Connect(config_, folder), and TConnection::Open always attaches a new session. CriarDataModule builds a TDataModule1 whose IBD_Ludra also opens its own session when used. Nothing outlives the request, so each request pays for a connection attach. The service context is shared across requests, so a session pool can live there and be passed down.

I give TSat an optional pool pointer, defaulting to nullptr so existing callers keep attaching anew. I store it in sessoes_ and hand it to Connect, which sets it on the TConnection. I also set it on dm.IBD_Ludra.Pool when creating the data module, so both sessions come from and return to the same pool. Connect is handed the parameter `sessoes`, not `sessoes_`, so the pool reaches it whatever the order of the members. The module comment says `sessoes` lends sessions, not that TSat owns them, so the pool has to outlive TSat. A benchmark emitting repeatedly with one shared pool should show the connect phase shrinking after the first iteration. A test should also check that TSat without a pool still opens normally.